Every header sits in one flat include space, so an include line says nothing about which part of the program a file belongs to, and names can clash as the project grows. Sources should be grouped by area, with includes that make that area visible.

Right now every source writes bare includes such as "PlatformScale.h", "QtCanvas.h", "Numerals.h" or "SheetCode.h". I am sorting the files into area folders: dial for the scale widget, its geometry, numerals and canvas; view; controls; sheet; printing; and window. Every include of a header in those folders, across the code, the tools and the tests, then takes its folder prefix. Project-local helpers like "Texts.h", "Shrink.h" and the test fixtures keep their bare names. The build's include path probably has to point at the folder root instead of each file, and that still needs a look.

While the PlatformScale source is open, I am also taking StandardValueMax out of it. That function maps a TTypeValueMax to 1000 through 100000 grams and returns 0 for an invalid value. It is not widget code and probably fits better next to the dial types. I have to check that every caller still sees its declaration after the move. The clean build covers the include paths. A test should check that StandardValueMax still returns the same table and still returns 0 for an invalid value.